Encoding a string table currently reports success as a bool, writes its bytes through an output parameter, and leaves the reason for any failure in a mutable fault member that callers must read afterwards through Fault(). That mutable state on a const object is awkward. It is also easy to miss. It forces every caller to declare a scratch buffer first. Encoding should instead hand back either the encoded bytes or the fault in one value, so callers cannot ignore the reason or read stale bytes. The string table tests need to follow the new shape and still pin down the refusals and their faults.

Today CStringTable::Encode(type, data) clears data, resets m_fault, and then either fills data and returns true or sets m_fault and returns false. The refusals are: more strings than kMaxCount; a plain count whose low byte is kFirstLanguageByte or more; a plain table stored as TTAs; a STR# format code whose high byte is below kFirstLanguageByte; and overflow or invalid text in the language encoders. A bad_alloc becomes NoMemory. Because the fault lives in a mutable member, a const encode has a side effect, and the result and its reason travel separately. Callers such as Store, record creation and reference following all have to juggle a buffer and a bool.

I am making Encode return a CRecordResult of the byte vector, built with Fail(...) on each refusal. The language encoders return CRecordStatus, and their failure is passed straight through. Store can then forward the result to PutEncodedRecord and return a CRecordStatus. I prefer this to keeping the out-parameter and only adding a returned fault, because this way no partly written buffer escapes and no stale m_fault can be read. The seed writer, FollowReference and CreateRecord also need to take the value out of the result. The interaction table's Encode probably needs the same treatment, and callers of Store that expect a bool need a look.

In the tests, the Encoded helper should check the result and return its bytes, or an empty vector on failure, so one bad case does not crash the rest. The refusal test just checks each Encode call is falsy: a plain table as TTAs, 0x10000 plain strings, and 0x1000 full rows overflowing the count. The UTF-8 set test must assert the failure first and then compare data.Failure() with InvalidText for kFrench, rather than calling table.Fault().